When the disk under the log file stops answering, a sync of the log currently blocks the thread that calls it, so the main window freezes and the sensors stop being polled until the disk comes back. A slow or hung disk should not stop measurement. The window should stay responsive and polling should go on. The record counter should show that the disk is not answering instead of counting records that are not yet on disk. Once the disk answers again, every record should land in the log exactly once and the count should catch up.

Today the log writes and syncs on the caller's thread. It opens the file with open and the platform sync (fdatasync, or _commit on Windows), and failures are turned into readable text per errno. A failing write is already handled: it is not counted and is shown without holding polling. A write that simply never returns is different. Nothing times out, and the GUI thread sits inside the sync, so the polling loop's cycles stop with it. Making the descriptor non-blocking does not help, because a sync is not governed by that flag.

I am moving the writing onto a thread of the log's own. Records are handed over through a queue guarded by a mutex and condition variables. Each record's outcome is reported back to the log's thread later, and the count rises only when that report says the record is on disk. While the oldest record has not ended within a short patience, the record-number field's tooltip says "the disk does not answer". The field keeps its text as it was rather than counting ahead. I choose a thread over a timed sync because a stuck call cannot be interrupted, only waited out. That brings an edge case at close: the writer may still hold a record, so it must share its state with the log and be able to outlive a close that gives up waiting. Nothing may be lost or written twice when the held call finally returns.

The test holds the log's sync through the harness, with a short patience. On the first cycle it waits until the first record's sync is actually held. It then checks that four cycles end while it is held, which shows polling went on. At the fourth cycle the tooltip must be set and the counter must still be empty; then the sync is released. After seven cycles the log must have seven whole record lines, the counter must read 7, and the tooltip must be clear.